A LinkList keeps a raw pointer to its observer. If the observer is destroyed first, the list still holds a dangling pointer. Swapping observers also leaves the old one unaware that it was replaced. An observer and its list should be destroyable in either order. Replacing the observer should cleanly detach the old one, so views can come and go without each one doing manual cleanup.

Today setObserver just stores the pointer, and ~LinkList calls listDestroyed on it. Nothing tells the list when an observer goes away. LinkListModel works around this by calling setObserver(nullptr) in its destructor, guarded by m_list. Every other observer would have to remember to do the same, or the next change notification calls into a dead object. I'll make the link two-way instead. The observer keeps a private back-pointer to the list, reachable by LinkList as a friend. The observer's destructor clears the list's pointer. ~LinkList clears the observer's back-pointer before calling listDestroyed. Copying an observer would duplicate the back-pointer, so I'll delete its copy operations.

setObserver has to handle the edges. It clears the back-pointer of the observer it replaces. If the new observer is already attached to a different list, it detaches it from that list. Passing nullptr must work. Once that is in place, LinkListModel's destructor can become default.

A test should cover four things. First, appending after a scoped observer has died must not crash. Second, a replaced observer gets no calls. Third, the current observer receives "list destroyed" when the list is reset. Fourth, the earlier observer still has no calls at that point.